Writing a document with many requisitions through SQLite is slow. Each requisition is its own savepoint, and once one savepoint's journal grows past SQLite's default in-memory limit, every changed page gets written a second time to a temporary file for the rest of the transaction. Keep these journals in memory so large documents stay fast.

Today SqliteSession opens its connection and leaves the statement-journal spill threshold at SQLite's default of 64 KiB. After one savepoint passes that size, the journal moves to a temporary file for the rest of the transaction. Because a requisition document opens a savepoint per requisition, every page it touches is then written again to that file. The fix is to raise the threshold to 8 MiB through sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL. A per-connection pragma is probably not available for this setting; it is a process-wide configuration.

That configuration is only accepted before SQLite initialises, and it must not race, so I call it from a std::call_once inside the SqliteSession constructor. If some other code has already initialised SQLite, the call is refused and nothing else happens. I ignore its return code for that reason. The ERP side now shares one connection per database under a mutex, which is a separate change. A test should check that sessions still open and write normally. If the SQLite build can report the spill setting, a test could also confirm it.